When an RC59 filing answer comes back, the filing log never says what the web client remarked about that answer, such as what it dropped from it. Someone reading the log cannot tell that the answer they see is incomplete. Every answer that arrives should get that remark as a note line, in testing mode and otherwise, matching the other filing services.

Today `submitRc59Filing` writes the URL, the raw reply and a ".\n" line only in testing mode. It then calls `readRc59Reply`. On `RC59_NOT_XML` it writes "cannot parse returned response.", then the cause, sets the result text and returns early. For any other nonzero rc outside testing it writes the refused reply afterwards. Nothing in this flow ever logs `client.remark()`, so the log is silent about anything the client dropped. I want the same "Note:" line through `writeNote` that the SERS, FRRMS and TRIS paths are getting. `writeNote` already writes nothing when the remark is empty, so I can call it unconditionally.

In testing mode the note belongs right after the reply, inside the existing block. Outside testing it has to come after the parse message or the refused reply, and it must be written even when the answer was accepted and not kept. The early return for not-XML answers would skip it, so I am splitting that branch. First comes the parse message or the refused reply, then the note when not testing, and only then the cause, result text and return. That keeps "Note:" before "Cause:", and the `!testing` guard stops the note appearing twice. The `postSoapXML` call only needs rewrapping. Tests should pin the note's position and its single appearance in both modes, for accepted, refused and unparsable answers. They should also check that an empty remark adds no line.